The sweep view builds its fault messages with a private helper in its anonymous namespace: file path, status text, and detail in parentheses when there is one. Other GUI views need the same message, so the formatting should be shared and read the same in every view.

Right now `FaultText` lives in this file's anonymous namespace. It joins the file path and the status text with ": ". If `status.detail()` is not empty, it appends the detail in parentheses. Because it sits in an anonymous namespace, no other translation unit can call it. Any other view that reports a failed file would have to copy it, and copies drift apart.

I will move it into a small shared header, `gui/fault_text.h`, and include that header here. The existing call sites keep using the same name, so they stay as they are. The one thing to check is that the shared version keeps this exact output, including the case where the detail is empty and nothing is appended.

The shared function needs `Q`, `Status` and `fs::path`, so the new header must pull in those itself rather than relying on this file's includes or its `fs` alias. A test should pin down the output for both cases: with a detail and without one.